In the date normalizer, the cross-month range and the day-range-with-year readers are wired in with hand-written lambdas, while the neighbouring range readers go through the shared context adapter. This is inconsistent and easy to get wrong when readers are added. The comment on `range_day_form` also says the fallback is the genitive for month-name ranges, which no longer matches how callers use it. Make the wiring uniform and the comment accurate, with no change in behaviour.

In `normalize_dates`, `CROSS_MONTH_RANGE` and `DATE_DAY_RANGE_RE` are each passed to `sub_ctx` with an inline lambda that captures `dates` and forwards the match and the preceding text to `read_cross_month_range` or `read_day_range_with_year`. The three lines right after them (`DAY_RANGE_WITHOUT_YEAR`, `NUMERIC_RANGE`, `ISO_RANGE`) already use `with_dates_ctx(reader)` for this same forwarding. Because both readers take (dates, match, before) in that order, as the lambdas show, I can pass them through `with_dates_ctx` as well. Removing the lambdas makes all five range substitutions look the same and leaves one place to change if the context adapter ever changes. I still need to confirm that `with_dates_ctx` forwards `before` and returns the reader's result unchanged. That is probably true, since the other range readers depend on it.

The comment on `range_day_form` ties the fallback to "the genitive" and to ranges "written with month names". What the function actually does is return `fallback` unless `from_to()` is set and `governed_day_form(before)` gives a form. The fallback is whatever the caller passes in, so the comment should say that. Behaviour should not change. The existing range tests, in particular cross-month and day-with-year ranges following a preposition under from_to, should keep passing with the same output.